The folder's record of hidden names is rewritten in full and synced on every change. When many names are hidden or un-hidden in one run, that sync costs more than the work itself. Two concurrent changers can also lose each other's edits. The record should be updated under its lock from a fresh read. It should be written cheaply, without a sync each time. A kill must still leave either the old or the new contents.

Today `finish` refuses any new file that would take the record's name (through `refuseAsNewName`) unless `replace` is set. The old writer in the hidden-list code wrote the ".hidden" file through `commit`, which syncs. The replacement, `updateHiddenFileAt`, works on the folder's lock and a fresh read. It probably needs two things from `ReplacementFile`. The first is a commit that replaces the name with neither contents nor folder synced. A kill still finds old or new contents, and I accept that a power loss soon after may find the old ones. The second is a way for that one writer to create the record with `commitNew`. Otherwise the refusal meant to stop other files taking that name would block it.

So I add `commitUnsynced` as `finish(true, false, false)`. I also add a `hiddenRecord_` flag, set only by `writesHiddenRecord`, and `finish` skips the name check when it is set. I prefer this to dropping the check, because every other new file must still be refused. Tests should pin three things. `commitNew` on the record's name fails by default and succeeds once the flag is set. `commitUnsynced` replaces the contents. Concurrent `changeHiddenNames` calls keep both edits.